The shared report pieces live inside the competitions area. These are number formats, report text, results output, and the flight filter with its captions. Listings and other reports have to reach into competitions to use them. Move these shared pieces into a common results area so every report draws on one neutral home.

Right now this source file defines the caption helpers for competitions, sorts and groupings. It also defines FlightFilter::caption and FlightFilter::titleWord, which need plainNumber from competitions/NumberFormats.h. FlightFilter and Destination are declared in the competitions selection header. Listings such as HandicapSummary and ListingSelection pull in competitions headers to use them. The dependency points the wrong way: these are general report concepts, not competition ones.

I'll move FlightFilter, together with its two caption functions, into results/FlightFilter.h, and Destination into results/Destination.h. The selection header will include both, so existing users still compile. Once the FlightFilter bodies are gone, this file no longer needs NumberFormats.h, so that include goes. NumberFormats, ReportItem, PrintDocument, ReportText and ResultsOutput move under results, and every include site gets repointed. The caption text must stay exactly the same, including the double blank in "  Flight" and the leading blank on " Total Field". A test should pin titleWord and caption for every kind of filter, plus flight 299.